Dialog templates ask for "ＭＳ Ｐゴシック". Where that face is missing, Windows or Wine substitutes another, and a wider substitute cuts off the last characters of static texts. Every static's text should show whole within its rectangle, without moving any control, and statics whose text already fits should keep the dialog's font.

Today CDialog::DialogProc stores the object in DWLP_USER on WM_INITDIALOG and returns whatever OnInitDialog returns. Statics keep the font the dialog was given. When the substituted face is wider, text that was sized for MS PGothic overflows its rectangle. Enlarging rectangles would move controls and break the layout the templates define. So I give only the overflowing statics a slightly narrower version of their font, narrowed by a fifth at most. FitStaticTexts does that work in its own header. The base class does the call so that every derived dialog gets it without changes of its own.

The call has to come after OnInitDialog, so that texts set there get fitted too, and its return value must still come back as before. The returned fonts belong in a std::vector<UniqueFont> member on CDialog. I clear it on WM_NCDESTROY, when the controls are already gone. A test should walk each dialog's text statics and check that the drawn, word-wrapped extent fits the client rectangle in width and height. It should also check that a static which fits in the dialog font keeps that font.